Export Proof Sheet has no benchmark, so we cannot tell how long it takes on a large block, and nothing warns us if it gets slower. Please add cases for the block of 10 strings and the block of 10,000 strings. Each case should compare the command against a fair floor: the work any proof sheet must do, which is encoding one PNG per string and writing a page of the same size. The case must also check that a sheet was really written, so a cancelled save cannot report an impossibly fast time.

Every case in this file runs the editor without showing a dialog, through `NoDialogs`. At the moment its `saveFile` always returns `std::nullopt`. The export command asks for a file name before it does anything, so under this harness it would be cancelled every time, and the timing would measure nothing. I am giving `NoDialogs` a `saveAs` member and having `saveFile` return it. An empty value still cancels, so the other cases keep their behaviour unless they set it. The proof sheet case sets it to a `proof.html` in the workspace directory.

The floor needs some thought. As the header comment puts it, the command opens the ROM again in a hidden program, draws each string, and writes the page. The drawing and the PNG encoding of each image cannot be avoided, and neither can writing the file. I do not want the floor to depend on the hidden program, because that program is part of what I am measuring. So for each string, the floor encodes the editor's own `gBitmap` through `e.ui.pngOf`, which is Qt's encoder. It then writes the result with `WriteFileAtomic`. The resulting ratio shows how much the command costs beyond the work it cannot skip. The floor's bytes are padded up to the size of the real page, using the larger of the two sizes, so the write in the floor is never smaller than the one the editor makes.

To keep the floor and the command honest with each other, `pngOf` should use the same encoder that the export uses. I am moving the `QImage`/`QBuffer` code out of `QtToolkit::pngOf` into a shared `PngBytes(BitmapImage(bitmap))` helper. The toolkit's includes for `QBuffer`, `QImage` and `<cstring>` go away as a result. The proof sheet code should probably call the same helper, but I still need to check that it does. If the two paths encoded differently, the ratio would partly measure that difference.

Timing uses `ThreadCpuMs` around `RunMenuCommand(MenuId::ExportProof1)`. That only counts honestly if the hidden program runs on the calling thread. I should confirm this, because work done on other threads would not show up in the editor's time. Before each iteration the page is removed, so a sheet left over from an earlier round can never be mistaken for the current one. After the loop, the case reads the page and looks for `String# N<`, where N is the index of the last string. If that text is missing it calls `SkipWithError`, so a cancelled or cut-short export fails loudly instead of looking fast. The check only covers the page from the last round, which is enough here because every round exports the same block.

There are two entries sharing one body. One is block 1, with `kSmallStrings` and 10 iterations. The other is block 0, with `kStrings` and a single iteration, since each round there draws 10,000 strings. Besides `editor_ms`, `floor_ms` and `ratio`, I report `editor_ms_per_string`. Comparing it between the small and large cases shows what one string costs once the shared opening is spread across many strings, and that tells me whether reopening the ROM or drawing each string dominates.

The header comment gets lines for both cases. They describe the command and the floor in the same plain terms as the existing entries. Nothing else in the file should need to change.